The Add TP / Edit TP dialog doesn't say which satellite the transponder belongs to or what units its numbers use. Focus starts on the polarity list, and tab order doesn't follow the field layout. Worse, OK happily gives a satellite a second transponder with the same frequency and polarity, with no warning. The dialog should show the satellite name (read-only) and MHz / kS/s units. It should start on the frequency and tab top to bottom. When a duplicate frequency and polarity is about to be created, it should ask before keeping both. Range errors should say which field is wrong.

Right now the dialog lays out three rows: Frequency, Polarity, Symbol Rate. It never shows the satellite. The tab chain starts at polarityList_, and the constructor puts focus there, so the first key a user presses lands on the combo box rather than the field they most likely want to type in. accept() only calls readValues(), which reads frequency and symbol rate through FieldReader::readInteger with bare low/high constants, and then closes. Nothing checks whether the satellite already carries a transponder at that frequency and polarity.

For layout, I'll add a disabled text edit, satelliteEdit_, as the first row, spanning the value and unit columns. A setSatelliteText(std::string_view) fills it through latin1Text, since names are stored as bytes. It resets the cursor to 0 so a long name shows its start. Frequency and Symbol Rate each get a third-column unit label ("MHz", "kS/s"), and the polarity combo spans two columns to line up. The tab chain then runs top to bottom: satellite, frequency, polarity, symbol rate, OK, Cancel. The satellite edit stays in the chain to keep the order readable, but being disabled, Qt skips it. Initial focus goes to frequencyEdit_. The caller now has to supply the satellite text, and probably the starting values. The test expects Add to open with 11000 and 27500 rather than zeros, and those values probably need a look in the code that runs the dialog.

For the duplicate check, the dialog doesn't know the database, so I don't want it searching transponders itself. Instead it gets a callback, duplicateQuestion_, that takes the frequency and polarity index and returns the question to ask, or an empty string when nothing clashes. That keeps the dialog a plain view and lets the owner word the message with the satellite name. The test expects "Astra already has 12000H. Keep both?". The check must run after readValues() succeeds, so it sees validated values. If the callback is unset, the question is empty and OK behaves as before. I use Interaction::messageBox with YesNo and the Exclamation icon, and treat anything other than Yes as a refusal. In that case the dialog stays open, moves focus back to the frequency and selects its text, so the user can correct it straight away. The header needs the member and a setter for it, and this file now includes Interaction.h for the enums.

Range checks switch to the FieldRange values, FrequencyRange and SymbolRateRange. They carry the field's label, so FieldReader can name the field on a second line of the message. Keeping the bounds and label together stops them drifting apart. readInteger needs an overload taking a FieldRange.

Edge cases: Edit mode must not ask about its own transponder when the frequency is unchanged. The callback has to exclude the record being edited, which is the owner's job. Whether to ask at all is left to the owner. It probably needs to treat Add and Edit alike, since the test covers both.

Tests should pin down several things. Add TP opens showing the satellite name in a disabled field, the unit labels, defaults OK accepts, and focus on the frequency. Pressing OK then creates the transponder in one step. For both Add and Edit, entering 12000 Horizontal on Astra prompts once. No leaves the dialog visible with focus on frequencyEdit, and Yes accepts and keeps both transponders.